Registry-write fault injection today only fires before a registry call opens its write transaction, so a failed write never touches the store. That means the rollback path, where a call has already changed some rows when it fails, is never exercised. A multi-step operation such as creating several missing key levels, or deleting a tree of keys and values, could leave half its work behind on failure, and no test would notice. Faults should be able to strike at any point inside the change, including its commit. A failed call must still report the code the test chose and leave the store exactly as it was.

Right now the Call constructor checks `ShouldFail(FaultService::RegistryWrite)` just after the access check and before `m_store->Begin(write)`. When it fires, the call returns the chosen code without opening a transaction. That is why `AFailedWriteReportsTheChosenCodeAndChangesNothing` passes trivially: nothing could have changed. The real risk is in `Store::End` and the ROLLBACK it runs when a statement or the COMMIT fails partway, and no injected fault ever reaches that code.

I want to move the injection into the store, inside the write transaction. `Store::Begin` records that a write transaction is open. `Statement::Step` asks for a fault before stepping any statement that is not `sqlite3_stmt_readonly`; if one fires, it returns `SQLITE_IOERR` instead of stepping. `Store::End` asks for a fault in place of the COMMIT. I skip read-only statements on purpose: a lookup of an existing parent changes nothing, so failing there would not test the rollback. It would only inflate the number of fault positions.

The chosen code has to survive the trip through sqlite error codes. `Store::Fail` normally maps the sqlite code to a status. So I stash the injected `LSTATUS` when the fault fires, and `Fail` hands it back ahead of the mapping. `End` clears the stash on every non-success path before ROLLBACK, so a stale code cannot leak into a later, unrelated failure. `End` also drops the in-transaction flag whether it commits or not. Both globals are only touched under the registry lock, which every store member already runs under. Moving the include of faults.h from the winreg call layer into the store follows from this. That layer no longer needs it.

An alternative would be to keep one injection point and make it conditional on having done some work. But that picks an arbitrary position. Failing at every changing statement and at the commit lets a fault loop walk every position, so each prefix of the change gets rolled back once.

For the test, I need a way to say "the store is exactly as before" without listing expected keys. A `DumpTree` helper walks a key recursively and writes one line per value (name, type, raw data) and per subkey. It is compared as a string before and after.

The first scenario creates `Fg\Base\A\B\C` when only `Fg\Base` exists. That is three missing levels, so several row writes and parent updates happen before the commit. The fault loop on `RegistryWrite` expects success as `ERROR_SUCCESS` and the fault as `ERROR_REGISTRY_IO_FAILED`. On a faulted run the dump must match the original. On the clean run the deep key must open, and then I delete `Fg\Base\A` so the next iteration starts fresh. I pin `counts.once >= 4` so the test fails if faults only ever land before the first change. The second scenario deletes `Fg\Base\T` with a subkey and a DWORD value. A failure must leave the filled tree intact. On success the store returns to the base dump, and then I refill it. I expect at least two fault positions there.

The baseline teardown now also counts open registry handles, so every key the scenarios open must be closed, including on the success branch of `createDeep`. The test finally removes `Fg` entirely. The other fault-loop users probably only need to adopt the shared loop helper.